The app can only show incoming MIDI in its main view, so there is no way to send a given device's traffic to a separate display window. I want a "Midi Routing To Display Menu..." entry that opens a routing window, or brings it to the front if it is already open. Routed messages should reach the extra windows in both Cascade and Log view. Also, a user who has chosen a custom log path currently loses the contents of the default "MidiTraffic.log" at every start-up, because that file is still opened and emptied. It should be left alone.

Today MainComponent owns its tool windows, the device settings window and the performance tuning window, as plain unique_ptr members. Their close callbacks come from the makeDeferredClose template, which posts an async reset that is skipped if the window became visible again in the meantime. The destructor hides and resets each window by hand. Messages go through dispatchMidiMessage. In Log mode they go only to the observers. In Cascade mode routeMidiMessage feeds the cascade display and the AI manager. Nothing routes a device to any other window.

I'm adding a DisplayWindowManager member, built from the settings store. It owns the auxiliary display windows and the device-to-window mapping. The main window takes part as a MainWindowContent, which is why getLogModeDisplay becomes an override. The constructor registers `this` with the manager once it is set up, and the destructor unregisters it. The unregistering has to happen before the tool windows close and before the views they point at go away. Both the Log branch of dispatchMidiMessage and routeMidiMessage hand each message to windowManager.routeMidiMessage. In Log mode that happens before notifyDispatchObservers, so observers still see each message after it has been delivered.

The logger ordering needs care. The constructor now makes a logger for "MidiTraffic.log" straight away and replaces it after loadSettings if customLogFilePath is set. Because a logger empties its file when it opens it, a user with a custom path loses the old default log every time. I'll make exactly one logger after loadSettings, using the custom path or else the default. The window manager is a member, so it is constructed before that point. It therefore starts with a null logger and gets updateMidiLogger once the real one exists. This is more than cosmetic: createWindowLocked returns early when the logger is null, so skipping the update would make every routed window silently fail to appear.

The routing window is now a third tool window. Copying the unique_ptr plus makeDeferredClose pattern a third time would spread the deferred-close logic further, and the destructor would need yet another copy of the hide-and-reset block. Instead I'll put each window in a ToolWindowSlot and delete the template. The destructor then just closes the routing, performance and device slots. The existing accessors, such as getPerformanceWindow, still call .get(), so I need to check that the slot offers it. openRoutingWindow will follow initialisePerformanceSettingsWindow: open the window, or bring it to the front if it exists. The other file that builds the menu and handles its commands probably needs the new entry wired to it, and I still need to look at that.

Member order matters here. The manager's windows hold displays registered with the settings store, so it must be declared after settingsManager. The slots refer to the manager, so they are declared after it and destroyed before it. While reordering, I'll also move the DispatchObserver doc comment back above the struct it describes; it currently sits above Impl.

Tests should check the following:
- With a custom log path, the default log file is not truncated at start-up.
- A device routed to an auxiliary window delivers its messages there in both Cascade and Log mode.
- Observers still see each message exactly once.
- Invoking the routing menu command twice leaves a single window, brought to the front.
- Destroying MainComponent with all three tool windows open and a routed window alive does not touch freed displays.
- The main window name cannot be closed through the manager.